The calculator form's widgets (labels, frames, text fields and the Stampa, Calcola and info buttons) have no object names. That makes them hard to find from tests, style sheets or accessibility and inspection tools, which otherwise have to rely on widget order or on captions. Each widget should carry a stable object name that matches the member it is stored in, so the form can be addressed reliably.

FrmZet builds its widgets in the constructor with helpers like MakeButton and keeps them in members such as Label1, FrmCap, TxtCgn and ComCalc. None of them gets an objectName, so findChild by name finds nothing. A test that wants to type into TxtCgn or press ComCalc has to go by tab order or button text. The captions are Italian strings like "Stampa" and "Calcola" and could change, which would break such a test. The context menu work in ZetField already sets names like "edit-paste" on its actions for the same kind of lookup, so naming the form's widgets fits that.

I could pass a name into each creation helper, but that touches every call and every helper signature. Instead I put one table of widget and name pairs right after the widgets are built and set the names in a loop. The names are the member names, so they are easy to predict. I need to check that every member in the table is already constructed at that point. A test should look up each name with findChild, for example TxtCgn and ComCalc, and check it returns the expected widget. It should also check that no two widgets share a name.